Failures of shell services, such as removing or renaming a file, creating a folder or a temporary file, or starting a tool, come back as text already worded by the system. Folder creation even throws. The engine cannot tell one failure from another or word it in one place. Each failure should come back as the system's error number, and the message should be worded where it is shown.

Right now `Outcome` and `Launch` carry a `std::string reason`. `createTemporary` fills a reason string, `launch` copies the reason out of its `Launch`, and `createFolderPath` returns nothing and throws `Error` on failure. The desktop shell builds that text with `strerror(errno)`, and the fake shell hard-codes strings such as "No such file or directory". Once the text exists, the cause is lost. I'm changing both structs to hold an `int error` errno. `createFolderPath` will return an `Outcome` instead of throwing, `launch` will fill a whole `Launch&`, and `createTemporary` will report through `int& error`.

The bench shell in this file only forwards calls to `real`, so its overrides just follow the new signatures. The other implementations need the same edits: the desktop shell, the fake test shell (which returns ENOENT or EISDIR), and the free helper functions. Callers that caught `Error` or printed the reason still need a look. Tests should check that the numbers come through the forwarding unchanged and that wording happens where the message is shown.